The welcome page lists recently opened files, and a learner can pick one by digit key or click. In the desktop view, that pick reaches no handler and nothing opens. Choosing a recent file should open it the same way File Open does, so a learner can quickly resume a file.

Today CDrill_SdiView::OnCommand handles ids in its default branch only when they fall in the phrase-book range, ID_PHRASEBOOK_FIRST..ID_PHRASEBOOK_LAST. Anything else is dropped. The welcome page dispatches ID_FILE_RECENT_FIRST plus a row index, and that id falls through with no effect. I add a second range check beside the phrase-book one. It passes the offset from ID_FILE_RECENT_FIRST to a new OnRecentFile. That handler mirrors OnFileOpen: it calls SetViewHandle first, then drill::OpenRecentFile, and logs fatally on a nonzero result. I pass an index rather than a path, so the view never has to copy the recent list.

The bounds check lives in drill::OpenRecentFile. An index past the current list returns 0, so a stale row is not treated as an error. A test should check that each id from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST maps to index 0 through 4. It should also check that an index past the list's end logs nothing and opens nothing.